The library can count presented frames, but it cannot report the current frame rate. Programs want to ask how many frames were presented in the last second, for on-screen FPS displays and pacing. The answer must stay right across the millisecond clock's wrap, and it must not break when frames come very fast.

Today the frame code keeps only a running total of presents (FrameCounter, read through FrameCounterValue). A rate could be taken from the difference between totals, but that only gives a value once per sampling interval and needs a second saved snapshot. I'd rather keep the times of the latest presents in a fixed ring and, when asked, count back from the newest while the age stays under 1000 ms. Times are added in order, so the first one that is too old ends the count. Each present records the time, and the query walks the ring back from the newest present.

To handle the wrap, I compute the age as an unsigned 32-bit difference between now and the stored time. A second with more presents than the ring holds reads as the ring's size.

Tests should pin down the exact boundary: 999 ms old counts, 1000 ms does not. They should also cover an empty meter, presents on both sides of the clock's wrap, and an overfilled ring.